The occupancy bookkeeping in ArcOccupancy::update is harder to follow than it needs to be. The relist helper quietly does three jobs: it clamps out-of-range arc indices to "no list", skips unchanged cases, and rewrites the caller's key through a reference. So nobody reading update can see when a vehicle actually moves between lists. I want update to state plainly which arc a vehicle runs on and stands at, and when the lists change, and the helper to do only the move. Behaviour should stay the same.

Today update calls relist twice, once for the running lists and once for the standing lists. It passes runningKey[v] or standingKey[v] by reference, plus a wanted index. Inside, relist turns any wanted index outside the list's bounds into -1 and returns early if the key already matches. Otherwise it erases the vehicle from the old sorted list, inserts it into the new one, and writes the new key back. It works, but the clamping, the no-op check and the key update are all hidden behind a call that looks like it always moves something.

I am going to make relist a pure "move vehicle from list `from` to list `to`" operation that takes both indices by value and never touches a key. update takes on the rest. A small listable lambda maps an arc index into range or to -1, giving the target lists as onArc and standsAt. Then for each kind, only when the target differs from the stored key, it calls relist and stores the new key itself. The comparison stays in update because most steps change neither list, and keeping that visible documents the common fast path. I would rather not keep the early return inside relist as well, since doing it in both places would be redundant.

One subtle point: the old code checked bounds against each list's own size, while listable uses running.size() for both. That is only equivalent if running and standing are sized the same, which they probably are from arcCount in the constructor. I should confirm that. Tests should pin down several cases. A vehicle changing arcs moves between the running lists. An out-of-range arc leaves it in no list. Becoming inactive removes it from both lists. Standing only applies once progress reaches 1.